Windows restored at startup sometimes end up with their title bar or frame off-screen. The window manager can report its frame in several steps or change it later, and today only the first frame is used to refit the window. Every framed window should stay fully inside its screen.

Right now GeometryRestore sets awaitingFrame at the restore. In fitFramedWindow it refits only once, on the first move or resize where frameGeometry differs from geometry. After that it clears the flag and removes its filter from the native window. A window manager that reports the top margin first and the side margins later, or that reframes the window afterwards, leaves the window placed by a partial frame. I'll drop the one-shot flag. Instead I'll compute the frame margins from frameGeometry and geometry and remember them as fittedFrame. I'll also remember whether the fit left the frame unchanged, in framedInside. I skip the refit when the margins are null, or when they match the last fit and the window was already inside. Otherwise I fit again, which covers a fit that moved the window and needs confirming. Keeping the margins rather than a boolean lets a genuinely new frame retrigger the fit.

The native window's filter now stays installed for any top-level window, not only one still waiting for a frame. Each refit still runs with restoring set and starts saveTimer, as a move would. A test should show frames and wait until Qt actually knows each one before checking that the framed window lies within the available area. On a loaded X server, xcb can miss the frame of a window mapped only once, so the wait needs a fallback that hides and shows the window again.